When an I2C channel hangs, waiting for its transfer busy-spins on the status register for the whole wait limit, which is about 300 ms, and burns a full CPU core doing nothing useful. A hung channel should still be given up within the same bound, and a working channel should stay just as quick. The wait itself, though, should cost very little CPU time.

Today waitForTransfer reads the channel's command register in a tight loop. It returns the status once kTransferInProgress clears, and returns -1 if the read fails or monotonicMs() passes the deadline of kI2cWaitLimitMs. Nothing in the loop yields, so a hung channel keeps the thread on the CPU for the full 300 ms. A fixed sleep between every pair of reads would fix the CPU cost, but it would slow every healthy transfer, and those probably finish within a few reads. I therefore keep the first handful of polls back to back. After that I sleep with nanosleep, starting at 10 µs and doubling each time up to a cap of 1 ms. The cap keeps how late we notice completion, and how far we overshoot the deadline, down to about a millisecond. The deadline check stays ahead of the sleep, so the bound is unchanged apart from that last pause. Interrupted sleeps just lead to an earlier re-poll, which is harmless.

The test for a hung channel should keep its elapsed-time window and add a check on thread CPU time. That CPU time should come out well below the wall time, for example under a quarter of it. This pins down that the function waits rather than spins. The existing checks on the bus script and on the other channel still working should stay as they are.